The synopsis for the block-errors mode says "--block-errors N", so users can't tell which block sizes are accepted and may try values that fail. The synopsis should list the valid sizes (4, 8, 16, 32, 64). It should also say the mode takes the same options and input files as --metrics. This needs fixing in both the usage text and the header comment.

Today the header comment documents the block-errors form as "--block-errors N [the options of --metrics] MAIN --ref1 REF [--ref2 REF]". CommandLine::usage() prints a nearly identical line with "[--metrics' options]". The placeholder N suggests any integer is allowed. Listing the accepted sizes inline as 4|8|16|32|64 matches how the same synopsis already spells out the enumerated choices for --view and --plane. I'd rather not repeat MAIN --ref1 REF [--ref2 REF] on the line. Instead I'll say the mode takes "the options and files of --metrics", which keeps the line short and avoids two copies drifting apart.

This is documentation only, so the comment and the usage() string must say exactly the same thing. Before committing, I still need to check that the parser really accepts exactly these five sizes, so the text doesn't promise something the code doesn't do. If a test compares usage() output, it should be updated to the new wording.